When the IEC 61850 variables editor refuses to save because a row is invalid, it shows an error message naming the row, such as a bad length, a position out of range, a missing start bit, a missing conversion or an unreadable multiplication factor. The user then has to find the offending row and column alone, which is slow in a long table. After the message, the grid should put the focus on the exact cell the message is about, so the user can correct it at once.

Today the validation function Check walks the rows from 1 and stops at the first row with an empty name. For each enabled row it tests the length (1 to 4), the position (0 to NByte_IN − 1), the start bit when the type is "Digital (Bit)", the conversion and the multiplication factor. It returns only a message string built from a row prefix and a language entry, with the highest allowed position appended when the position is out of range. The dialog's Controllo_dati shows that string and returns false. Each test knows which column it failed on, but that knowledge is lost because only text comes back.

I don't want to make the dialog parse the message or repeat the checks. I'll add a Find_Problem that returns the text together with the row and the column of the failing check: Col_Length, Col_Position, Col_StartBit, Col_Conversion or Col_MultiplicationFactor. Check stays as a thin wrapper that returns just the text, so its callers and its contract stay the same, including nullopt when the list may be saved. The header gets a small struct for the result next to Check's declaration. In the dialog, Controllo_dati calls Find_Problem, shows the text as before, then calls Go_To_Cell with the row and column. I should confirm that Go_To_Cell exists on the dialog or its base and that it behaves well after a modal error prompt.

Tests should pin each kind of failure to its own cell. A bad length should land on the length column, a bad position on the position column, a missing start bit for a digital bit row on the start-bit column, and so on. After the error, the grid should have the focus, with the current row and column equal to the reported ones. Rows after the first blank name must still be ignored, and a valid table must still save with no prompt.